Decoding of change replies trusts the bit count too literally. For the overall area, a count of 3 with a first byte of 0xFF marks only three of the seven areas, so flags the controller did set are dropped and those areas are probably never refreshed. Alpha-list replies have the same issue for the first byte of each matrix. Whenever the count is above zero, every flag in those first bytes should be honoured, whatever count the controller sends.

Today DecodeChangeReply, for ChangeArea::kOverall, masks the flag bytes by the count in the reply. A count of 3 over 0xFF yields three marked areas, and the existing test pins exactly that. The count is probably too unreliable to gate the flags, and hiding a set bit is the costly way to be wrong. So I will make any count above 0 read bits 0–6 of the first byte, the seven areas. Bit 7 stays ignored, and a count of 0 still marks nothing. With a count of 16 over 0x7F, 0xFF, the second byte adds nothing: still seven areas. For the overall area I only widen the first byte. I do not drop the count altogether, because it still says how many bytes follow.

For kMatrixAlphas I apply the same idea per matrix. The first byte of each matrix is read in full regardless of where the count ends. A count of 1 over 0xFF should give all eight marks for matrix 0, which MarkedAlphaLists reports as kinds 0–6 and 8. A count of 17 needs three bytes, so the third byte, matrix 1's first, is read whole: 0x81 gives two marks. I still need to check how MarkedAlphaLists maps bytes to matrices, so that "first byte of a matrix" is computed from the layout and not assumed. The tests should cover counts 1, 3 and 16 for the overall area, the empty case, and both alpha cases.